The GUI test support exposes two helpers that only fit one pattern: clicking a dialog button by its caption and reading a dialog's text. Tests use them with a bare one-shot modal callback to dismiss save-failure messages. That duplicates what the scripted modal answerer already does. It also gives the tests a second, fragile way to dismiss dialogs, one that depends on button captions. Tests should answer these messages through the single scripted mechanism, and the public helper surface should shrink to what that mechanism needs.

Right now the support file exports clickButton, which walks a widget's QAbstractButton children, strips '&' from each caption, and clicks the first button whose text or object name matches. It also exports dialogText, which returns a QMessageBox's text or else joins the non-empty QLabel texts with newlines. The window tests call them inside whenModal: one captures the text, then both click "OK". ModalScript already answers every modal dialog in sequence and records what it saw in a seen list. So this caption-matching path is redundant. It also breaks quietly if a caption is translated or has a different accelerator, because clickButton just returns false.

I'll switch the two window tests to a ModalScript instance. The save-failure test will wait until answers.seen is non-empty, then join it with '|' before checking for the section name and the reason. The join means that if several dialogs appear, the assertions still look at all of their texts. The ctrl+q quit test only needs the message dismissed, so an idle ModalScript is enough there. Other callers of clickButton or dialogText elsewhere in the project probably don't exist, but I still need to search before removing the declarations from the header.

ModalScript probably relies on dialogText internally to fill seen, so I'll keep that function and move it into the file's anonymous namespace next to cancelDialog. clickButton goes away entirely, and so does the QAbstractButton include. The tests should keep asserting that the shown text names the section and the cause. They should also still check that the window survives quitting while the cell can't be saved.